When a player finishes a campaign game and sends their score from the name entry screen, the replays of the levels they just played stay on the local machine. The campaign game's replays should go online along with the score, so a submitted result can be watched and checked.

Right now campaignPlay syncs the campaign list, picks the selected item and calls startPlay. send stores the player name, calls sendScoreOnline and downloadTopTen, then goes back to the main menu and saves the options. No code collects the levels of one campaign game as a set. The replay module keeps each finished run through keepRun. For non-custom runs it also adds the bytes to game.replays.campaignRun, up to the bundle size and count limits. If a run is dropped or goes past those limits, campaignRunWhole is cleared, so an incomplete bundle is never sent.

That state has to be reset at the start of every campaign game. Otherwise one game's replays would mix with the next. So campaignPlay calls startCampaignRun before startPlay, after the early return for a null item. That way an empty selection leaves the state alone. In send, uploadReplaysOnline goes after downloadTopTen, as its declaration says. I still need to check that the online code skips the upload when campaignRunBundle returns empty. A test should pin down that a second campaign game starts with a fresh, whole bundle, and that a gap in the run suppresses the upload.